Today tablegrowth ignores its command line entirely. Running it with --help or --version does not answer. It goes straight to reading app.yml and connecting to MySQL, so asking for usage or the version can fail on a missing or broken configuration, or start a real census. The program should accept -h/--help and -V/--version, print usage or its version to stdout, and exit 0 without touching the settings or the database. Any other arguments should be reported as ignored.

Right now main takes no parameters. It guards the standard streams, calls loadConfig and then recordGrowth, so any argument is silently dropped and a help request runs the whole census. I want argument handling to happen right after guardStandardStreams and before loadConfig. A broken app.yml must not turn --help into a logged failure. I'll parse argv, skipping argv[0] only when argc is above zero, into a small result that says whether to run, print usage, or print the version, plus any leftover ignored arguments. For help or version I write the text with writeText to Stream::Out. The version string comes from TABLEGROWTH_VERSION, which the build has to define. Then I check writeFailure and call logFatal if stdout could not be written, which keeps the promise that lost output means exit 1. Otherwise I return 0.

Unknown arguments should not stop a scheduled run. I'll log them with logLine and carry on. The header comment needs updating too.

The test harness's run helper needs an arguments parameter. The test should write an unparsable app.yml and then check each of the four spellings: exit 0, empty stderr, stdout starting with the usage line or "tablegrowth 1.". It should also confirm that no datastat records were written.